The "Import tool" button on the files page of the settings window does nothing today. Clicking it should open the import tool, and clicking again should bring back the same window rather than a second one. The tool should also go away when the settings window closes, by any route: the close box, Discard changes, Save changes or Preview. Otherwise a stray tool window is left behind.

Form2 builds the files page (Frame1) but connects nothing to its Command9 button, so the import tool cannot be reached. I'll have Form2 own the tool and hold it in a QPointer<Form3>. The pointer nulls itself when the tool is destroyed, so a later click creates a fresh one instead of touching a dangling pointer. Creating the tool with Form2 as its parent ties its lifetime to the settings window. I'll create it only when the pointer is null, then show, raise and activate it, so repeated clicks reuse the one window.

The tool is a separate top-level window, though, so closing Form2 won't necessarily close it. I'll override closeEvent to close the tool before passing the event on. Discard, Save and Preview probably all end in a close, but that still needs checking. The test should click twice, count exactly one visible "Import tool" window, then wait for the pointer to go null after each of the four exits.